Two benchmarks each build their own copy of a full raw upload file: the same header settings and the same per-sample record layout, pasted twice. Only the sample time and the channel values differ. Keeping the copies in step is error-prone, and I want one shared way to build this fixture.

Right now fullFile() in this benchmark fills in store::HeaderFields by hand. It sets a fixed date, a sample time of "02:05:09 PM", LogMode 2, DataFormat 0xFFFF, MoveAve 60 and the period values. It then writes header lines 1 and 2. After that, for each of store::kMaxSamples samples it writes an int pair, a double, and 16 channel doubles rounded to thousandths. The other benchmark does exactly the same thing, except it uses a start time of "11:55:09 PM" and a ragged wave formula for the channel values.

I'm moving this into a shared helper, bench::fullUpload. It takes the sample-time string and a callable (i, k) that returns the raw channel value before rounding. Those two are the only points where the benchmarks differ, so I don't need a more general builder. The helper has to keep the rounding and every other field exactly as they are now, so that the inputs to the benchmarks don't change. The pasted block also includes store headers that may no longer be needed, and those are worth checking. A check that the helper's output matches the old inline output, byte for byte, for this lambda would confirm that nothing drifted.